Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and long lines differ from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and later diffs stay small.

The test TakesOnlyThePresentationGroupsFromTheSettings calls screen.ApplySettings with a braced list of seven config::Group values. That list is wrapped with its continuation lines aligned under the opening brace, which is not how the formatter breaks it. The formatter wants the whole initializer list moved onto the next lines, starting under the first argument. Nothing about the test changes: it passes the same groups in the same order and makes the same expectations about ColourProfile, Border and FullScreenFit.

The other files have the same kind of drift. Includes such as machine/Muse.h, frontend/RomMessage.h and host/files/AtomicFile.h sit out of sorted order. A one-line OnSignal body, an strtoll call with a ternary base, and several lines that probably exceed the column limit also need reflowing. I will run the formatter over these files rather than fix them by hand, so the result matches whatever the check expects. Reordering includes is only safe if no header depends on being included first. The existing builds and tests should be enough to show that nothing changed in behaviour.